When the network path between two peers drops for a while and then returns, a browser peer can stay unreachable even after the link is back. A browser stops using a path it has not heard answer for 15 s. Our side then sits waiting on libnice's own keepalive, which goes out only every 25 s, and the failure timeout may run out first. We want a peer that has gone quiet to be prodded quickly, so a recovered path comes back up promptly and the connection survives a short outage instead of failing.

Today watchPath runs one timer for each failure period. When it fires, it measures how long it has been since lastHeard. If that reaches config.failureTimeout it calls fail(). Otherwise it reschedules itself for the time that is left. Nothing goes onto the wire while we wait. SCTP heartbeats keep a healthy link heard, but once the path breaks and the browser side stops taking it, the only thing that would wake it is a connectivity check. libnice sends one of those only on its 25 s keepalive schedule, so a path that has recovered can still be declared dead.

I'll make the watcher a repeating timer. It ticks every min(500 ms, failureTimeout), so a short failure timeout is still honoured at roughly its own granularity. On each tick it fails if the silence has reached failureTimeout and stops. If the peer has been silent for at least 2 s, longer than SCTP heartbeats would leave an idle link unheard, it asks Ice to send a connectivity check on the selected pair. libnice has no public call for an off-schedule check, so Ice builds the STUN binding request itself. That needs the remote credentials, the controlling role and a tie-breaker, which Ice now has to remember. The answer that comes back is one libnice did not ask for, and it drops it, which is fine: what matters is that the browser sees the check and takes the path up again. The watcher no longer takes an argument, so the declaration changes and the call in dtlsEvent drops config.failureTimeout. probe() must tolerate having no selected pair and no remote credentials yet, and `ice` may be null.

A test should check three things. A peer quiet for less than 2 s gets no probes. One quiet for longer gets them about twice a second. fail() still fires once silence reaches failureTimeout, including when failureTimeout is below 500 ms. Ideally it would also show that a path blocked for more than 15 s and then restored recovers before the failure timeout.